Arcs whose start and end angles are very close together are drawn and measured as whole circles. Today the angles are turned into single-precision radians before the sweep is worked out, so two angles the file gives as different can become equal and be read as a full turn. Bulged polyline segments with a very slight bulge have the same problem. An arc should turn by its true angle, however small, and be a whole circle only when its angles are equal or a whole number of turns apart. The drawing and the extent must agree.

Today `ArcSweep(float, float)` takes the start and end angles as the records hold them, in single-precision radians. It subtracts their directions, and any difference that is not above zero gets a whole turn added. Equal floats therefore give k2Pi. The problem is that `ReadArc` rounds the file's degrees to float before this runs, so angles that differ by less than float precision collapse into one value. A hairline arc then widens the extent to the whole circle and is drawn as one. Bulged segments go through `BulgeToArc`, which hands back float start and end angles, and a tiny bulge probably collapses the same way.

I will decide the sweep from the source values instead of the rounded ones. For ARC entities, `ArcSweep` takes the degrees as doubles, reduces the difference with fmod into [0, 360), and returns a whole turn only when the result is within a small slack of 0 or 360. The slack scales with the largest magnitude involved, so 90 to 450 still counts as a circle despite rounding. For bulges, the sweep is exactly 4·atan(|bulge|), so a new `BulgeSweep` gives that directly instead of deriving it from the float angles. `ArcExtent` and `DrawArc` then take a sweep in radians rather than an end angle, and both clamp it to k2Pi. The clamp matters because a whole turn stored as float in the new `sweep` field of the record is a hair above k2Pi.

`ReadArc` has to read the angles as doubles through `ValueNumber` and fill in startAngle and endAngle via `HeldAngle`. It should compute the end point for the extent as start plus sweep, and store the sweep. `Draw` uses the record's sweep. Tests need to pin down four cases: the existing `ArcExtent` calls rewritten with sweeps, angles less than float precision apart giving a tiny arc, equal angles or angles 360 degrees apart giving a full circle, and a slight bulge staying slight.